When a game is updated, the whole new archive is downloaded and unpacked even though most of its files are identical to the ones already installed. The update should reuse unchanged files from the installed copy, and fetch and unpack only what actually changed, to save time, bandwidth and disk space.

Today prepare always downloads the full archive, and the extraction decompresses every entry into staging. For updates I want to fetch only the entries that changed and have the extraction take the rest from the installed copy. The extraction then needs a way to place an unchanged installed file at its staging path without touching the original, because the installed game must stay intact until the swap succeeds. That helper, carry_file, lives beside files_below. I try create_hard_link first, since it is instant and takes no extra room. If the link fails, for example across volumes or on a file system without hard links, I clear the error and fall back to copy_file with overwrite_existing.

Symlinks are the edge case. files_below lists links without following them, so a reused link should be recreated with copy_symlink and stay a link, not become a second name for its target. Parent folders are created first, because staging may not contain the entry's folder yet. A test should check four things: a hard link is made where possible, the copy fallback works, a symlink is reproduced as a link, and the source is left unchanged.